Modifier chunks in L3X files are only partly described today. The parameter record and its tracks are kept as opaque bytes, so bend, twist, skin, morph and the other modifier settings can't be read or edited by name. Each modifier's parameters and tracks should be exposed as named, typed fields, so tools can inspect and round-trip them.

Right now every modifier item (id 2001, field "b") shares one child table. That table has the gizmo group, plus `raw(50, "parameters")` and `raw(201, "parameterTracks")`. The child layout never depends on the modifier's type, which is the chunk's first byte. I want per-type tables. For the deformers that have a field table in S3DModifierRecord, the parameter leaves and float tracks can be generated from that table. Skin and morph get hand-written records. Types with no table keep the raw bytes. Because the right child table now depends on the type byte, I need a lookup: `l3xChildrenByType(kind, type)`. It returns the per-type record for modifier items and the kind itself for everything else. That keeps `l3xFindChild` unchanged and keeps type dispatch in one place.

Skin needs two new field codes, which I document with the others. B is an i16 count, then per bone a string and a matrix. W is an i32 count, then per vertex an i16 n followed by n pairs of (float weight, i16 bone index). The readers and writers probably need to learn B and W, and callers that descend into modifiers should switch to the type lookup. Tests should cover: an unknown type still falling back to raw bytes, a skin record with zero-influence vertices round-tripping, and a non-modifier kind coming back unchanged.